The command-line remote interface cannot report live traffic. There is no way to ask a running VPN session for its current per-second transfer rates. Users scripting or monitoring the app want a "stats" command that returns the current rates while connected. When not connected, the command should be refused with a clear message.

Today RemoteCommands::execute dispatches status, locations, location, check, quit and others such as connect. Anything else is refused as an unknown command. I want a "stats" command, handled by a new private coroutine _stats next to the others in the header, with a dispatch line in execute. It refuses when the VPN controller's stage is not connected. It reads the TrafficMonitor's latest point for the current steady time. The core sends a figure once a second, and the stream only opens when someone watches. So when no fresh point exists, _stats has to open the stream and wait for the next figure.

That wait needs a bound. Otherwise a silent core would hang the request. I add a statsWait constant of 3000 ms, beside connectPoll, so one missed second still gets an answer. The RunToken stale check still applies after every await, so quitting mid-wait refuses cleanly.

Tests, probably using the shared fake traffic feed, should pin down three cases. A fresh point is returned without waiting. A stream that has to be opened yields the next pushed figure. No figure within statsWait gives a refusal rather than hanging.